The purge's time budget cannot be tested: batches and read-aheads are cut by the real steady clock, so no test can force a batch to overrun and check that it commits what it wrote and leaves the rest for the next batch. Separately, a progress window on another thread needs to read the latest purged and read counts without ever pairing values from two different updates.

Today PurgeBatch stops writing once `std::chrono::steady_clock::now()` reaches the deadline, checked only after the first write (`done > 0`), so every batch makes progress. Because that clock is hard-wired, a test's outcome depends on how fast the machine runs. I'll add a clock function to PurgeBatching, defaulting to the steady clock, and pass it by const reference into PurgeBatch for the deadline check. The other places that time batches and read-aheads probably read the clock directly too and still need a look so they use the same function. Injecting the clock this way beats sleeping in tests or shrinking the budget to something tiny, both of which stay timing-dependent. The test can use a clock that stands still except during the write step and moves on at each look. With a step of 0 and a 500 ms budget, four appointments go in one commit. With a 250 ms step, each batch writes one record and then hits its deadline, giving four commits and counts rising 1, 2, 3, 4.

For the cross-thread counts, two separate atomics could be read between the two stores and give a mismatched pair. Packing both counts into one 64-bit atomic avoids that. Relaxed ordering is enough, because nothing else is published alongside the counts. The casts go through uint32_t so the shift and mask round-trip each count unchanged.